Runtime errors raised inside code pulled in with Include do not say where that code lives. Compile-time errors already name the Include line and the place in the included file, such as "outer.inc line 1: inner.inc line 2: ". Runtime errors should carry the same information. Lines of the main program that come after an Include must keep their own numbers in error messages.

Today a compiled program records a line number per instruction, and a runtime error prints that number. Code from an included file has no line of its own in the main program, so its errors can't point at the file. The expander already gives each SourceLine the outermost Include line and a "where" prefix. I plan to give every included line a run number past the end of the main program, starting at lines.size() + 1, and to store a table in the Program. The table holds the first such number and, for each included line, its Include line and its place text. Main-program lines keep their own numbers, so existing reports don't change. Packing the prefix into the per-instruction data would bloat every instruction. A side table that is empty for programs with no includes costs only two small fields.

The serialized format gains the first included line, the count, and each entry as a varint line plus length-prefixed text, placed before the code count. Hand-built byte strings in these tests need two extra zero bytes. The round-trip test should pin down reported_line: a line below the first included one maps to itself with an empty place, a line in the table maps to its Include line and place text, and a line past the table comes back unchanged.